Touch input from multitouch boards is wrong in two situations. If a finger is already resting when the device is opened, the translator assumes slot 0 is current and every slot is empty, so that finger's moves and lift are lost or misattributed, and its size, which the device will not resend, is never known. Hovering contacts (distance above zero) and palms (palm tool type) are also reported as touches. Both should behave: resting fingers are tracked from the first frame, and hover or palm should lift a contact at its last touching position and send nothing new.

Today the translator probably starts every slotted device from a blank state: current slot 0, no tracking IDs, no positions or touch major. That only holds if nothing touches the board when we open it. The kernel keeps its own slot state, and after the open it sends only changes. So a finger already down in slot 2 arrives as a bare ABS_MT_POSITION_X with no slot select and no tracking ID. We file it under slot 0, which has no contact, and drop it. Its later lift then matches nothing, and its touch major never comes again, so its size is lost for good.

To fix this, the device description has to carry what the device reports at open time: the slot that is current and, for each slot, its tracking ID and axis values. The translator then seeds its slot table from that before reading the first event. I could try to guess the state from the event stream, for example by treating an event with no slot as belonging to some slot with an unknown ID. But that cannot recover the touch major or the true slot index. The device already has the answer, so reading it is the honest source. The device structure, whatever reads or records it, and the translator's startup all need to change. Slots beyond the axis maximum should not be seeded, and slots with a tracking ID of -1 stay empty.

The test for this builds a recording with four slots (slot maximum 3) and starts it with slot 2 current, holding tracking ID 5 at 250,500 with touch major 100. It checks several things. The first X change yields a single down contact at 16384,16384 with size 1638. A new finger in slot 0 gets a different ID while the resting one keeps its ID and position. When slot 2 lifts, it is reported up at 16384 while slot 0 stays down.

The second problem is that hover and palm are treated as touches. ABS_MT_DISTANCE above zero means the finger is near but not touching, and ABS_MT_TOOL_TYPE of 2 is a palm. A contact in either state should not be down. If it was down, it must be lifted at the last position it had while touching, not at the position that came in the same frame as the hover. Otherwise the lift lands somewhere the user never touched. Touching again counts as a new contact with a new ID, not a resumed one. A contact that is hovering from the start should send nothing at all.

This must hold on both paths. Slotted devices keep distance and tool type per slot. Unslotted (type A) devices send contacts separated by SYN_MT_REPORT, and their IDs are matched by nearest position. There, a hovering or palm contact must be left out before matching, so that a far contact hovering beside the real one never takes its ID and never shows up.

One test runs the same six-packet lifecycle through both paths: down at 3277, move to 6553, hover lifts at 6553, down again at 9830 with a new ID, palm lifts at 9830, and a finger again gets yet another ID. In the unslotted version, a contact hovering at 900 is present in every frame, and each packet must still carry exactly one contact. The slotted version also starts hovering, and that frame must produce no packet.